Several places that write cards to SQLite each prepare, bind and finalize statements by hand. Each does it a little differently, and most ignore the result of binding. The bench card writer is one of them. I want it to use the project's shared statement handling, so that a failed bind is reported instead of silently producing a bad row, and so that the statement is always cleaned up.

The bench writer currently builds an INSERT into Dept and prepares it with sqlite3_prepare_v2 using a length of -1. It routes a failure through check with the context "prepare" and holds the handle in a unique_ptr that finalizes it. In the loop it calls sqlite3_bind_null or sqlite3_bind_text (SQLITE_STATIC) per column without looking at the return code. It steps through check and resets without checking. The Importer, the query run helper, openCardFile and readRanges all repeat the same raw pattern. So the fix belongs in dataset::Statement: it gains checked text and null binders, and every caller moves onto it.

Here I construct a dataset::Statement from db, the insert bytes and the context "prepare". I replace the binds with its bindNull and bindText, and the reset with its reset. The step stays under check. That relies on Statement converting to sqlite3_stmt*, which readRanges also relies on, so I should confirm that conversion exists. A prepare failure now goes through Statement's fail rather than check, so the error text probably changes and is worth a look. The text is still bound as static, so the values in card must stay alive until the step, as they do now. A test should write a small bench file and read it back. It should check the row count, and check that NULLs appear exactly in the rows where (7i+3) % 20 == 0.